The location bar and the favorites overlay each build their own small flat icon buttons, each with its own copy of the code that falls back to text when a symbol has no icon. The copies already differ. Keep one shared way to make these buttons and to swap their symbol, so every view behaves the same and none goes blank.

Today the location bar has makeButton and setSymbol, and the favorites overlay has symbolButton. The two creation helpers match: an auto-raised QToolButton with no focus, given the icon or, if SymbolIcon::icon returns null, the fallback text. setSymbol differs. It always sets the icon and clears the text when the icon resolves. That matters when a button toggles between symbols, because stale text must not linger. The creation helpers only ever set one of the two, which is fine for a fresh button but not for an update. So I will put both helpers in the SymbolIcon namespace next to icon(). setOnButton takes a QAbstractButton so it is not tied to tool buttons, and it uses the clearing logic. toolButton builds the flat, no-focus button and calls setOnButton.

Both call sites then forward to the shared code. makeButton keeps only its object name. The header needs forward declarations for QAbstractButton, QToolButton and QWidget. A test should pin down three things: when no icon theme is present, as in headless runs, the button shows the fallback text; when the symbol resolves, the text is empty; and toolButton returns an auto-raised button with Qt::NoFocus.